Some grid routines leave a contracted node marked contracted even though it no longer hides any of its rows. This happens when UnHideRowsAll shows rows the node hid while a filter level was active, when expanding an enclosing node under ExpandOne shows a closed sub-node's rows, and when rows inserted or appended next to a footer row that a contracted node spans make the node grow over shown rows while it hides none. Such a node looks closed, and its next expansion does nothing. After every one of these routines the node should stand open, just as it already does after UnHideRow, UnHideRows or a sort.

The ContractedHide rule that CheckGridRules checks says that every contracted node whose span holds data rows hides some of them. The routines listed in its comment (UnHideRow, UnHideRows, a sort taking the node row away, a whole read, a footer row turned into a data row) restore the rule by opening such nodes through OpenNodesHidingNone. Other routines can also leave a node hiding nothing. UnHideRowsAll can show rows that a node contracted under a filter level. Expanding a node with ExpandOne set shows the rows of a sub-node it had closed. Inserting rows inside a contracted node's span grows the node over rows that are shown. When that span held only a footer row, the node hid nothing to begin with. The fix I'd go for is to finish each of these paths with the same OpenNodesHidingNone sweep. That keeps one definition of "hides none" in one place, and I won't add per-routine checks. The insertion path probably only needs the sweep when a node actually grew.

The random-walk model has to match. It currently reopens, after "show all rows", only the contracted nodes that had rows stored at Level -2. That copies the old behaviour, where nodes whose rows were filter-hidden stayed contracted. I'll replace that with a general model-side sweep (OpenModelNodesHidingNone), which is right however the rows were hidden. GrowNodesAt will report whether it grew a node, and InsertModelRows will sweep in that case. The walk's checks in the node span step and the column cut currently call CheckGridRules with no arguments, so ContractedHide is never checked there. They should pass ContractedHide as true so the walk catches regressions. The CheckGridRules comment needs the new triggers added.

Edge cases to watch include a node whose span is a data row plus the fixed footer row. Contracted, it hides nothing because footers stay shown, and a row inserted or appended inside that span must leave it open. There is also a sub-node on a row shown by hand under a contracted node. Opening the outer node with ExpandOne must open the sub-node as well, or it would be marked closed over shown rows. For the sort case under a filter level, hidden rows keep their places, so that node still hides a row and should stay contracted. The sweep must not open it.

The table-driven test for AContractedNodeWhoseRowsAllShowAgainStandsOpen should pin each path by its resulting row picture. It needs InsertRows and AutoAppendRow with one fixed footer, UnHideRowsAll after a filter level, and ExpandOne opening the enclosing node. It also needs the sort under a filter level, where the node keeps its contracted mark and still hides a row.